Startup feels slower than it should. The splash screen shows and then the GUI thread does almost nothing until the main window is built. Only then does the app read the country table, create the web-service manager, open the settings database and start the talk engine. The country table is even read before the splash appears, so the splash is late too. With automatic sign-in, the HTTPS handshake only begins after the login page is up. Each start also writes the "no custom proxy" setting to disk even when it has not changed. I want that idle splash time used for this setup work, so the app is ready sooner.

Today `start()` constructs the `PrefixProvider` before the splash screen exists, so reading the country table delays the first thing the user sees. It then shows the splash, starts `prepareInBackground()` on the thread pool, and schedules `initUI` after `initDelay`. Between those two points the GUI thread is idle. `initUI()` then does everything in one go: it sets the system proxy configuration, builds `MainWindow`, and through the factory creates the REST manager and the settings. Creating the settings opens the database and brings up the talk engine. After that, an automatic sign-in still has to open a fresh TLS connection.

I want a GUI-thread step that runs once the splash is on screen, so I'll queue it with a zero-delay single shot after `show()`. It takes over the `PrefixProvider` construction, turns on the system proxy configuration, and touches `restManager()` and `settings()` so their cost is paid during the pause. Moving this into the background pool doesn't fit. The factory objects and the database probably belong to the GUI thread, and the pool task is meant only to warm libraries. To that pool task I'll add `QSslConfiguration::defaultConfiguration()`, so the cipher list and CA store are ready too. I still need to check that calling it off the main thread is fine in our Qt version.

The ordering has edge cases. `initUI()` must not depend on the pause step having run: if `initDelay` is zero, or the timers fire in an unexpected order, `initUI` could come first. So `initUI()` calls the same step itself, and a `preparedInPause` flag makes the second call a no-op. The proxy setting has to be enabled before the first network manager exists, which is why the step sets it before `restManager()`. `objFactory` may be null at that point, so I fall back to `ObjFactory::instance()` the way `initUI` already does.

Connecting ahead is worth it only for automatic sign-in. It must be skipped when the user has a custom proxy, because that proxy is only applied in `initUI()`, and a connection opened earlier would bypass it. I'll put that check in a small static helper that returns whether it connected. It relies on the REST manager offering a way to open the sign-in connection early; that probably needs adding there. Separately, `detectProxies()` calls `setCustomProxy(false)` on every start. It should write only when the stored value is currently true, since each write waits on the disk.

Tests should pin down a few things. Calling the pause step twice builds the `PrefixProvider` only once. The connect-ahead helper returns false when auto-login is off or a custom proxy is set, and tries to connect otherwise. `initUI` still works when it runs before the queued step. `detectProxies` leaves `customProxy` unwritten when it is already false.